The audio engine wakes up far more often than it needs to while playing on JACK. Each stream's decode worker polls its ring on a short fixed sleep, even when the ring is full and nothing is being used. That costs CPU and power on idle and light loads. No benchmark measures this, so there is nothing to guard against regressions. I want the process's wake-ups per minute measured on JACK: idle, with one deck playing and with two decks playing. I want the two-deck figure reported against a peer's figure of 26,400 a minute, and I want it brought below that.

Today Stream::workerLoop takes decodeMutex_ and decodes one chunk if the ring has room for at least half a chunk and the decode has not ended. When it decodes nothing it sleeps 5 ms and tries again. A stream with a full ring therefore keeps waking on every sleep, and so does a stopped or paused stream, with no regard to how fast the output drains the ring. Those wake-ups add up across decks and are the main thing to fix. First, though, I want a number that catches them.

For the measurement I sum voluntary_ctxt_switches over every entry in /proc/self/task. That covers the output thread, the decode workers, and the recorder client that startOnJack sets up on the same server. WakeUpsOnJack samples three windows of 10 s each: idle, one deck, two decks. Before each deck's window it waits 1.5 s, because the first fill of the ring is a burst and not the steady state. It scales each window to a per-minute rate. The three rates go into the benchmark's counters and into figures(), so the summary program can print idle and one deck for information and check two decks against 26,400. The process-wide count picks up the recorder and JACK's own threads as well. That is why idle is reported, and the decks' cost is what they add over idle. Since the tasks are listed at each call, threads created or ended between samples probably skew the figures slightly.

On the engine side, the plain fix is a longer fixed sleep, but that starves the ring at high rates and slows a seek's refill. Instead the worker fills the ring fully, taking the lock one chunk at a time so a seek from the UI thread is not stuck behind a whole refill. It then waits on a condition variable. The wait lasts roughly as long as the output takes to use a quarter of the ring at the current rate, clamped between 2 ms and 250 ms. When the stream is not playing or has finished decoding, it waits 250 ms.

Waiting this long means some events must wake the worker early. setState to Playing calls wakeWorker, and so does seekHeld and the destructor, so that join does not hang. wakeWorker must never be called from the output thread, because it takes a mutex. A test should confirm that playback does not underrun, and that the two-deck figure falls below the bar.